A migration numbered lower than one already applied never runs. This happens when a migration added on one branch is merged after another branch's higher-numbered migration has already been applied to a file. The runner should apply every migration the file has not yet recorded, whatever its number, so that merged-in schema changes reach existing databases.

Right now runMigrations asks currentSchemaVersion for SELECT MAX(version) from schema_version and skips every migration whose version is at or below that maximum. Take a file that has versions 1 and 3 recorded. A build that also knows version 2 skips it silently, because 2 ≤ 3. The fix is to stop treating versions as a high-water mark. I will read every recorded version into a QSet<int> through a new appliedVersions() and skip a migration only when its own version is in that set. I considered a gap check against the maximum, but it is more work than a set lookup and no clearer. The header declaration changes along with it and needs the QSet include. Migrations still run in list order, so an out-of-order one runs before any later unapplied ones. An empty table, or a failed query, gives an empty set, so everything runs, which matches the old zero fallback.

Tests should cover a file with versions 1 and 3 applied that is then given 1, 2 and 3: only 2 should run. Existing tests that run the full application list must also account for the new version 6. The versionFourFileGainsTheServerIdIndexes test should probably be limited to the first five migrations so its count of applied migrations still holds.